When the reader joins the per-run results, it sorts the whole atom list by depth. For large files it should move far less data, but the final order must not change. Equally deep atoms, including zeros of both signs and equal values written differently, must end where the list's own heap sort puts them, because that order decides which atom is drawn on top.

After the runs are read, ReadAtomLines clears the list and collects the atoms of each run. It then probably leaves the depth order to the list's own Sort, which is a heap sort that moves whole MPoint3DN records. I want to sort 8-byte keys instead: the depth key in the upper half and the atom's place in the file in the lower half. A stable sort or std::sort would be the obvious choice, but the list's heap sort is not stable, so either would change which of two tied atoms is drawn on top. I therefore run the same heap sort step for step on the upper half only, so ties resolve exactly as the list resolves them. DepthKey has to treat -0 and 0 as equal, as a float comparison does. I still need to check that HeapSortByUpperHalf sifts the same way as MList's Sort.

The fast path does not apply in some cases, and then I append the atoms in file order and call atoms.Sort(). These are: fewer than two atoms, any NaN depth, a list with FCompareMore set, a list with event handlers that are not locked, or SetCountForWriting failing. The test should use depths drawn from a small set ("0", "-0", "-0.0", "1", "1.0", …) so that ties are common. It should cover 2, 3, 17 and 6000 atoms and compare ByText with 0, 1 and 3 runs, and ByLines, against ByPlainLoop.